Edits to a PostgreSQL table are fragile when the connection breaks. If the link drops while an insert, update or delete is going through, the desk cannot tell whether the change was stored. It then either reports a failure for a row that was in fact written, or risks writing it twice. Rows are also found again by their physical position, and that position does not survive an update. Tables that carry their own rowid column should be keyed by it. Each edit should either clearly happen or clearly not, even when the connection is lost partway.

Today PostgresTableWriter always keys a row by ctid. readAll does look for the rowid column, but only to sort by it and leave it out of the editable columns. keyAndColumns always returns ctid. located() builds a WHERE from a ctid parameter plus every column's value, numbered from a start index the caller works out. insert sends a single statement with RETURNING and trusts that the row and its echo arrive together. update and remove run their statements directly. None of these writes happens inside a transaction, so when the connection breaks partway the outcome is unknown and the desk has no way to find out.

Answering "did it land?" after a reconnect needs a key that stays put. ctid does not: an update gives the row a new ctid, and the old one tells me nothing. So when a table has a rowid column I will key by it, and ctid stays only as the fallback. I am adding a RowKey field. readAll sets it from the column list it already reads. A writer that is used before any read (for example, an insert on a fresh writer) finds it lazily through rowKey(), which asks pg_attribute whether the column exists and is not dropped. readPostgresResult then takes the key kind in place of the bare 1, so the key column it reads matches what RETURNING gives back. That signature probably needs a matching change wherever it is defined.

Parameter numbering by hand is brittle once the key can be one of two kinds. Instead, located() and a smaller keyed() will append to the parameter vector and number each placeholder from its size. keyed() sends the rowid value as is, or turns the key into tid text for ctid. For the column values, located() will use row.locating(c) rather than the raw values. My understanding is that this carries the server's exact text for numerics that a double cannot hold exactly, matching the new PostgresResult::exactText. That way "IS NOT DISTINCT FROM" still matches a stored 15.5000 or a long decimal. This is worth confirming in StoredRow.

Every write goes through a new write(work, stored) helper. If the caller already holds a transaction, for instance a desk's file moving over, the work just runs inside it, because the caller owns the commit and any check after a lost connection. Otherwise it calls m_db.transaction(work, stored). That overload takes a check that probably runs after a connection lost around the commit, to decide whether the work took effect. For insert and update the check is isStored, which locates the returned row by key and values and expects exactly one match. For delete the values are gone, so the check asks whether any row with that key is left and expects none. The rowNotLocatedForUpdate and rowNotLocatedForDelete throws stay inside the work, so a vanished row still aborts the transaction.

There is an edge I need to keep in mind. If the connection drops before RETURNING comes back, the captured stored row is still empty when the check runs. What the transaction layer does in that case needs a look, since isStored on an empty row would call it not stored. For ctid tables, a row updated in an earlier session is only ever found by its current ctid, which the update has changed.

Tests should cover these cases. A table with rowid reads, updates and deletes by rowid, and the key survives an update. A table without rowid still works by ctid. A writer used with no prior readAll finds the right key. A numeric value with trailing scale zeros can still be located for update and delete. A write inside an outer transaction opens no nested one. And a connection lost at commit is resolved by the check rather than reported blindly.